The figure select, figure shop, kart select and kart shop screens each carry their own copy of the same cursor code. Each copy moves the cursor around the grid with the arrow keys, wrapping at the edges. Each also draws the same portrait grid, a per-cell overlay and a cursor frame. Because the copies are identical, any fix or tweak has to be made four times and can easily drift. I want one shared cursor routine and one shared grid drawing routine per atlas. Each screen should keep its current behaviour and decide only which cells get an overlay and which overlay image to use.

In the figure select screen, TakeFigureKeys moves MenuCursor by 6 for Up and Down. It adds or subtracts FigureCount when the result leaves the range 0 to FigureCount - 1. Left and Right step by one and jump to the other end when they pass an edge. Every move plays the cursor sound. DrawFigureSelect then draws every portrait from the Figure atlas with transparency 0. Next it draws the lock source over each cell where IsFigureOwned is false, and last the cursor frame, but only when MenuCursor falls inside the grid. The figure shop and both kart screens repeat the same logic almost word for word. The only differences are the column count (4 for karts), the item count, the atlas, the cell size, the portrait transparency and the overlay condition.

I will pull the key handling into a helper that takes the column count and item count, and a grid drawer for each atlas. The drawer takes the overlay source point and a predicate that picks the cells to overlay. The figure and kart grids differ in cell size: figures use a single square size, karts a width and a height. They also differ in portrait transparency, 0 for figures and 1 for karts. So a figure drawer and a kart drawer keep those details honest, where one generic drawer would need extra parameters. Each call site passes a lambda with no captures, which converts to a plain function pointer. Select screens badge cells that are not owned, and shops badge cells whose owned flag equals 1.

The draw order has to stay the same: portraits first, then overlays, then the cursor frame. That way the cursor still sits on top of a lock badge. The range check on the cursor frame moves into the helper, so a cursor off the grid still draws no frame. Wrapping with Up or Down only adds or subtracts count once. The helper keeps that exact arithmetic rather than switching to a modulo, so the way the cursor moves between cells stays the same.

The large, atlas and size locals in this function are no longer needed, apart from large, which the heading still uses. A test should check that Up and Down wrap by exactly one step of count. It should also check that locked figures show the lock badge and owned ones don't, and that the cursor frame still appears only for a valid MenuCursor.